Subsystems can add only one picture per window to the screenshot run: a fresh window is made, saved once per language and destroyed. We cannot show a window in several states, or windows a subsystem keeps itself, so the documentation lacks those pictures. Subsystems should be able to take whatever pictures they need in both languages.

Today a subsystem hands TScreenshots::Add a name and a Maker. The Maker builds a window owned by the main window and returns it as a unique_ptr. Run then shows it, saves it as NAME.png or NAME-1028.png, and destroys it. Because of that contract, each registration yields exactly one picture of one freshly built window. A subsystem that wants a dialog on each of its tabs, or filled in two ways, would have to register the same window many times and rebuild it each time. I could extend the Maker to return several windows, but the real limit is that Run owns the whole sequence.

So I'm handing control to the subsystem. Register takes a Grabber that is called once per language with the owner, the folder and the suffix ("" or "-1028"). A shared Picture helper shows a window, waits for it to paint, saves folder/name.png and hides it without destroying it, so one window can be pictured in several states. The subsystem must append the suffix itself, which is easy to forget. Every existing Add caller needs converting, and <memory> is no longer needed here. A test should check that each grabber is called twice with the right suffixes and that the expected files appear.